Every form dialog carries its own copy of the same save ending. Each one disables the save button, runs the call on a worker, and on success closes and reloads. On failure it re-enables the button and shows "失败". The copies can drift apart. The notice form and the others should share one behaviour, so a fix to it lands everywhere at once.

In notice_form the save handler disables save and calls run_task with three lambdas. The work lambda either updates or adds the notice. The success lambda accepts the dialog and runs owner->load(). The failure lambda re-enables save and calls show_error with "失败". The same block appears in on_save, in GridsPage::save_then_reload and inside save_from_dialog. The cause is plain duplication. I am moving the block into one free function next to DialogShell, because every caller already holds a DialogShell and its save button.

The function takes the work and an optional after callback. It runs after only when after is set, following accept(). Here after is just the reload. Because the dialog closes and deletes itself, the callback captures owner and never dialog. save_from_dialog passes a work template whose result may be non-void, so it wraps the work in a void lambda. A test should check two things. After a failure the dialog stays open with save enabled again. After a success it closes before the list reloads.